Every message date we read, whether a header Date field or an IMAP INTERNALDATE, builds a fresh fixed-offset time zone just to carry its UTC offset. Large, parallel exports read many such dates. The dates should keep the same instant and offset without that per-message cost.

Today `toQDateTime` takes the offset from the `GDateTime` in whole seconds and returns `QDateTime::fromSecsSinceEpoch` with a new `QTimeZone(offset)`. `parseInternalDate` in the parser also builds a new `QTimeZone(offset)` for its `QDateTime`. Building a `QTimeZone` for each call probably allocates and may touch Qt's shared zone state. With several lanes downloading at once, that likely adds up. Messages mostly share a handful of offsets, so one helper that hands out a reusable zone per offset fits both call sites. I also drop `<QTimeZone>` from both files. Converting to UTC instead would be cheaper, but it discards the sender's offset, which callers may rely on.

The helper has to be thread-safe, since lanes run concurrently. The parser rejects offsets beyond 14 hours 59 minutes, but the header path checks no bound, so the helper must accept any offset, including zero and odd second values. A test should check that the epoch seconds and `offsetFromUtc` match what the old construction gave, and that concurrent lookups return equal zones.